The main window has two problems. Pressing the test-letter or start-campaign button a second time, while the first run is still showing a modal box or talking to SMTP, starts the same work again. Errors from these commands are not shown to the user in a consistent way. The queue table is also a plain widget table. It should reflect queue state directly instead of being refilled by hand.

Right now the main window header declares the queue as a QTableWidget. That probably means the queue rows are copied into cells each time they are refreshed. The test and start handlers run blocking SMTP exchanges and modal message boxes, and both of these spin nested event loops. While a nested loop is running, a second click on test_btn or start_btn is still delivered, so the command re-enters. I'm adding a plain `busy` flag on the window rather than disabling buttons. Button state is already driven by campaign status, so a separate re-entry guard is simpler and can't be undone by a status refresh. I'll document that the flag exists because of the nested loops.

For error handling I'm adding a `_guard(title, command)` helper that takes a std::function and shows anything the command throws in a critical box with that title. A `_show_notice` helper handles informational boxes, and `_test_letter(active)` builds the MessageRequest, which I only need as a forward declaration. I'm also switching the table to a QTableView backed by a new QueueModel. The .cpp file, the model implementation and the build list all need updating.

Tests should check three things. A second test or start request made while busy does nothing. `busy` is cleared even when the command throws. A thrown error ends up as a critical box with the given title.